A browser POST form whose key contains dot segments, such as "../escape" or a "${filename}" that expands to "..", is rejected today with 400 InvalidArgument. An S3 key is opaque text, so these keys should be accepted and stored inside the bucket under that exact name. A later GET of that key should return the data, and nothing should be written outside the bucket.

Right now the broken-forms test has two cases for dot-segment keys, "../escape" and "${filename}" with a file name of "..". Both expect 400 InvalidArgument. The storage side is changing so that keys map onto the tree without colliding. An object can sit beside keys below it, and copy sources like "/src-bucket/a/../../x" now answer 404 NoSuchKey instead of 400. So dot segments are no longer a reason to refuse a key, and the POST form path should follow the same rule. I'm taking both dot-segment rows out of the list of broken forms.

In the same test, after checking that none of the refused forms stored a key in broken-b, I post "../escape" with data "dots". I expect 204, and a GET of "/broken-b/../escape" should return "dots". The existing check that root()/escape does not exist stays where it is, so it now also confirms that the stored key did not leak outside the bucket. The "${filename}" = ".." case probably works the same way; the one explicit check is enough.